A zisofs-compressed file on a damaged disc is not handled like any other damaged file. A bad sector among its compressed bytes leaves blocks that do not decompress. Today that fails every read of those blocks, even when salvage is requested. The damage is also recorded at offsets taken from the stored compressed bytes, which are not positions in the file. The file should fail with EIO and its damage reason should name the lost 32 KiB blocks in the file's own offsets. With salvage on, those blocks should read as zeros and every other block should read intact.

Right now, when readZisofs hits a block whose compressed bytes do not uncompress to the expected length, it returns -EIO. Nothing about the failure reaches the serving side, so the salvage flag cannot rescue it. The serving side's piece callback also records damage at fileOffset plus the distance into the bad area. For the compressed pieces of a zisofs file, that position has no meaning in the decompressed file. A user with salvage on therefore gets an error for a file that is mostly readable. The damage attribute also points at the wrong bytes.

The loss has to be reported where it is understood, inside the decompression loop, in terms of the uncompressed block. I'll give readEntry an optional LostBytes callback. It defaults to nullptr so other callers keep failing such blocks with -EIO. It is called with the block's file offset, k times the block size, and plainBytes. If it returns true, the block is zeroed and the copy into the caller's buffer carries on. If it is absent or returns false, the read stays -EIO. Pointers out of order or past the stored bytes are a structural problem rather than media loss, so I leave them as plain read errors.

The stored-piece reads still have to stop recording nonsense offsets. I could let readZisofs translate disc offsets into file offsets, but there is no such mapping: one compressed sector feeds whichever blocks it overlaps. So I'll add a sentinel, noFileOffset. Inside readZisofs, I'll wrap the piece reader so every compressed read passes it. In opRead, the damage callback will skip damage->add for that sentinel but still set damaged. The damage then gets recorded once, through the lost callback, as whole blocks. That lost callback also sets damaged, so opRead's existing check can fail the read when salvage is off and serve the zeros when it is on.

On edge cases: one bad 2 KiB sector can straddle the boundary between two compressed blocks, so up to two blocks may be lost. When the piece reader serves zeros for the bad sector, decompression should then fail for exactly the blocks that sector touches. A damaged block that happens to decompress to its size would slip through. For deflate data that seems unlikely, but it is probably worth keeping in mind. The final block's plainBytes may be shorter than the block size, and the callback is given plainBytes, so the reported length stays honest there.

In the served-disc test file, the existing salvage test drops the kernel's cached pages by hand before rereading. The new test needs the same step, so I'll pull it out into a readAfresh helper beside readWhole. The new test builds a 1 MiB text file, compresses it with xorriso using zisofs level=6, and checks that storedBytes spans more than 20 sectors. It marks the 11th stored sector (offset 10 sectors into the first extent) bad through FaultFs.

The test should pin down three things. First, the plain read fails with EIO. Second, the damage attribute parses as one range whose start and end+1 are multiples of 32768, with at most two blocks lost. Third, after creating the salvage flag, a fresh read succeeds and equals the original text with exactly that range zeroed, which shows every other block is whole. The disc-reader test for crafted headers should keep expecting -EIO when no lost callback is passed.